The CLI has its own enum for how values are encoded, and its own chart type. Both duplicate what the library already has, so the render path converts by hand between two encoding enums. The CLI should use the library's encoding and chart types directly, so there is no translation step to drift out of sync.

Right now makeRenderOptions maps the CLI's ValueEncoding onto ChartSynth::Encoding with a ternary: eLinear becomes linear, and anything else becomes sRGB. formatTruthJson then picks the "encoding" string with its own comparison against ChartSynth::Encoding::eSrgb. That gives two enums with near-identical members plus a hand-written bridge. ValueEncoding also carries an eAuto value that only matters for calibrate. I'm making Encoding an alias of DataLayer::Color::Encoding and EChart an alias of the library's parameter-set enum. Calibrate's "auto" becomes an unset std::optional. With that, render can assign o.encoding directly, and the truth JSON can reuse encodingName instead of a second ternary.

Edge cases to watch. Render only accepts srgb or linear, because the parser rejects eNone. encodingName now returns "none" as its fallback, so the truth JSON still writes "srgb" or "linear". I still need to check that ChartSynth::RenderOptions::encoding is, or is compatible with, the same library type. Tests should pin down that the truth JSON "encoding" field matches the --encoding given, and that parseEncoding and encodingName round-trip.